Each denoise run writes the library's intermediate .mat files to the disk and runs the two orientations' mask fits one after the other, even with several cores free. When no work directory is named, I want those files kept in memory, and I want the fits to use the available threads. Neither change may alter the results: with any thread count, and whether the files stay in memory or go to a named `--workdir`, a run must produce the same image and the same saved masks, bit for bit.

The orientations' chains of fits depend on each other only through the order of the random draws and the shared sample file. Each level's sample positions depend only on the draws and on H and W, so I can draw every level's positions up front, in the order a serial run would, and then run the vertical and horizontal chains side by side. The host keeps the sample file apart for each chain. I am not replacing the fits or reseeding per chain, because either would change the results. The masks-phase timing must not go below zero, since parallel fit time can add up to more than the wall time. Separately, the private work directory moves into memory files.

The risk is silent drift, so the test has to pin it down. In the work directory test suite I add one image and five runs. The reference is a named `work` directory with `-t 1`, so it writes to disk and is serial. The others are the default, `-t 1`, `-t 3`, and `--workdir work` at the default thread count. Each run compares its PNG bytes with the reference. It also compares `maskh` and `maskv` from the run's `a_masks.mat`, checking the dims and then the doubles with `std::equal`. I want exact equality, not a tolerance, because the claim is that the draws are identical. That needs `<algorithm>`, `<string>` and `<vector>`.

Last, the named work directory should hold exactly `minimiza.mat` and `mascaras.mat`. That shows the per-chain sample copies leave nothing behind. One more thing must change: the file-size-limit test in the denoise suite relied on the library's writes reaching the disk. It now has to pass `--workdir work` in its serial and parallel runs, or the default in-memory run would not hit the limit.